Under a game clock the engine plays too fast and finishes with much of its time unused. It shares the remaining clock over a fixed horizon and aims each move at exactly that share. Because a search only starts an iteration it expects to finish by the target, moves end well before it. In a typical 40-move game a large part of the clock is never spent, which wastes strength. The engine should spend its time closer to what the clock allows, while still keeping a reserve for longer games.

PlanBudget takes the usable time, which is what is left minus a small reserve. It divides that by movesToGo, or by MovesPlanned (30) when movesToGo is not given, and adds three quarters of the increment. The result is the target, capped at half the usable time unless this is the last move before the clock resets. The limit is three times the target under the same cap. The target is treated as the expected length of a move, but it is really the point by which an iteration must be expected to end. Each iteration is many times longer than the one before, so a move usually stops well short of its target. The average move therefore spends much less than its share, and the clock is underused.

I will keep the share as the quantity to aim the average at, and set the target to twice the share, named TargetOverShare. With the horizon lowered to 25 moves, a 40-move game uses about three quarters of the clock, and a longer game still has some left. Doubling the target means a stopped iteration costs more, so I will bring LimitOverTarget down to 2. The limit then sits at four times the share, a little above the old three times. I will also tighten the cap from one half to a quarter of what is left (MostOfLeft), so that one long search cannot drain a low clock. When moves == 1 the cap stays the full usable time. The moveTime branch is not part of this.

Tests should pin down the target as twice the share when the cap does not bite. They should also cover the quarter cap on both target and limit, the whole usable time when one move remains, and the effect of the increment on the share.